Today the terminal progress display can silently ignore a newly added operation event, because nothing forces anyone to decide what the terminal shows for it. Every event kind should get an explicit decision, with the build failing when one is missing.

TerminalProgress::onEvent takes an OperationEvent variant and dispatches it in its out-of-line definition. Judging by the neighbouring consumers, the JSON event stream, the operation log and PromptLines, that dispatch is probably a chain of holds_alternative or get_if checks. Such a chain compiles happily when a new alternative joins the variant, so a new event simply shows nothing on the terminal and nobody notices. I'll switch onEvent to std::visit(*this, event) and give the class one operator() per event. A missing overload then stops the build. I prefer this to a lambda overload set or a default catch-all because a catch-all would bring back exactly the silence I'm removing. The other consumers are moving to the same visitor shape, so this keeps them consistent.

Some events deliberately show nothing on the terminal. BootstrapSent, BootstrapRunning and HandsetIdentified get empty inline bodies, with a comment explaining that the prompt stays up until the handset answers. Those empty bodies are the explicit decision. The remaining overloads need definitions in the source file, carrying over today's behaviour for each event, and retries_ must still count RetryAttempt. A test should feed each event through onEvent and check that the terminal output and retries() are unchanged.